Several extension functions each build a Python list of integers from a C++ vector with their own copy of the same allocate-and-fill loop. Synonym group ids, compound splits and found-inside indices should share one list builder, so the copies cannot drift apart and error handling stays uniform.

Today m_synonym_group_ids copies synonym_group_ids into a local vector, because making the list may run the garbage collector and with it Python code. It then calls PyList_New, fills each slot with PyLong_FromUnsignedLong and returns nullptr if any conversion fails. The same loop appears as a file-local int_list for compound_splits, and inline in found_inside using PyLong_FromSize_t over size_t. I want one shared int_list in a common header, py_list.h, that takes a std::span, so both uint32_t and size_t callers can use it without copying.

The local copy of the ids has to stay, since the span must point at storage the garbage collector cannot change. Early-return failure has to behave as it does now: the half-filled list is released through PyRef. The helper probably needs a conversion for each element type that matches the current one for each caller. Tests should check that synonym_group_ids returns the same Python ints in the same order, including an empty list.